The log writer reaches each of its files by full path on every open, roll-over and name swap. Between steps, the folder it lives in can be walked to again and the names re-read, so what it checks and what it opens may differ. The path check also misses a folder every account may write but which lacks the sticky bit, where anyone can rename its entries. And where the file system cannot swap names atomically (NFS, CIFS), the fallback swap can overwrite a file another program created at the briefly free name. Logging should stay on the same folder throughout, report such folders, and never clobber a newcomer.

Today OpenForAppend, CreateUniqueFile and ExchangeNames each take paths. OpenForAppend looks at the name with lstat, refusing a link, folder, FIFO, device or socket, then opens it with O_NOFOLLOW and O_NONBLOCK, creating it with O_CREAT|O_EXCL if it was missing. Every call resolves the whole path again. The logger opens the folder once and checks it, but then works through path strings. So the folder it checked and the one it writes in can differ if a step above was renamed in between. I want the file operations to accept a folder descriptor plus a bare name. I am adding OpenForAppendAt, CreateUniqueFileAt and ExchangeNamesAt. OpenForAppend becomes a thin call with AT_FDCWD, and lstat/open become fstatat with AT_SYMLINK_NOFOLLOW and openat. Errors still need a readable path, so OpenForAppendAt takes a separate `path` used only in messages. Keeping the path-based versions avoids touching every caller that already works with whole paths.

FindForeignStep refuses a link, or a folder owned by neither root nor `owner`, along the path and where its links lead. It says nothing about a folder owned by root that every account may write without the sticky bit. Without the sticky bit, any account can rename what such a folder holds and put its own entry in its place. I am adding a Shared kind to RefusedStep and returning it for a directory with S_IWOTH set and S_ISVTX clear. The owner checks come first, so a foreign link or folder is still reported as Link or OtherOwner. Callers that switch on the kind will need a message for Shared, and the `uid` field only carries meaning for OtherOwner.

The ExchangeNames fallback worries me most. With no atomic swap it uses three renames through a hidden folder, and `to` is briefly free. Probably the final rename would replace whatever another program made at `to` in that window. A rename overwrites the target, but a hard link never does. So I am moving what stands at `to` aside, then giving `from` the name `to` with a link, then moving the parked entry to `from`'s name. If the link fails because something took `to`, the newcomer stays at `to` and `from` ends up naming what stood at `to` before. The call then fails with errno EEXIST, and the header comment must say all of this so the roll-over code can tell this outcome from a plain failure. One caveat: a link does not work for a folder, though the comment says either name may be a folder. That path needs a look in the implementation.

On the logger side, the describing and replacing code takes a Place (folder descriptor and display path) and names, and uses readlinkat and fstatat. The program log also probes which owner a new file gets, because root may be squashed on NFS. That is outside this header, and it uses the path-based CreateUniqueFile rather than these `At` variants.

Tests should check several things. OpenForAppendAt refuses a link or FIFO by name relative to the descriptor and still creates a missing file with the given mode. FindForeignStep returns Shared for a mode-0777 root-owned folder, but None once the sticky bit is set. The fallback exchange, when something appears at `to` mid-way, leaves the newcomer untouched and returns EEXIST with `from` holding the old `to`. The fallback path is hard to reach on a local file system, so the test probably needs a way to force it.